Thumbnails in the gallery and the preview pages fill in slowly when a folder holds large PNG screenshots. Every thumbnail, including ones that are only shown on screen, is made by the same exact route as the one used for hashing, and for PNGs that route is slower than it needs to be. For shown thumbnails, images should appear as quickly as possible, at the same size and orientation as before. The hashed thumbnail must keep producing exactly the same pixels it does today, so comparisons stay stable.

Today `thumbnail` either decodes HEIF fully and scales it smoothly, or opens a `QImageReader`, rejects sizes outside the limits, fits the stored size to `maxPixel`, and sets `setScaledSize` when the target differs so the reader scales during the decode. For JPEG that is quick, because the decoder scales internally. For PNG, Qt's reader scales row by row as it decodes, and that is slower than reading the whole image and scaling it afterwards. Both the thumbnail loader and the preview loader call this function only to put pixels on screen, so they pay that cost on every PNG.

I don't want to change `thumbnail` itself, because its pixels are hashed and must stay exactly as they are. So I'll move the body into one internal function that takes a route, exact or quickest. On the quickest route, when the reader's format is "png" and the image needs shrinking, it reads the full image and scales it smoothly. JPEG and the other formats keep scaled decoding. `displayThumbnail` calls this route. The same function can also report the stored size through an optional pointer, because the thumbnail cache writer needs the source size. It can then take that size from the caller instead of opening the file again, which means `desktop_thumbnails::write` and `ThumbLoader::decodeFile` have to change. The preview loader's default decode should switch to `displayThumbnail` as well.

Edge cases: a target that equals the stored size reads the image as is on both routes. Unreadable or missing files return null, though a decode that fails after the stored size was read has already set `original`. Orientation must still come out upright, since the full read applies it and I fit the result's own size afterwards. Tests should cover matching sizes and colours across formats, the reported original size, no enlargement, null results for non-images, and an upright rotated JPEG plus a PNG scaled down.